Opening a vardelio's lines now forces the whole result set to be read up front, only so that a failed fetch counts as part of the opening and Retry reopens it. That reading is wasted work on large sets and hides where a failure really happens. The lines should be read row by row as the grid fills. If a later fetch fails and the user answers Retry, reading should resume at the row where it stopped, without duplicating or skipping lines.

In AsignarDatos the last step opens the lines with AlmacenModelos::AbreLineas and then calls RegistroModelo.RecordCount(), which reads the whole set. The comment says why: any fetch failure then happens inside the opening step, and Retry simply runs that step again. LeeLineas then walks rows that are already in memory. The cost is a full read before the first row is shown, and the failure is reported as the opening's when it really comes from a row.

I am dropping the RecordCount call so that rows are fetched as LeeLineas advances. The risk moves to the advance step, where c.rs.MoveNext() can now fail partway through. I am assuming that a failed fetch ends the read and leaves the set at Eof. Then when Retry runs the advance step again, it finds Eof at the start, which the normal loop never does. In that case I reopen with the same id and step forward to the row already taken. That needs two new things in Lectura: the id, and a count of the current row's place, starting at 1. The count goes up only after MoveNext succeeds, so a failed attempt does not shift it. The skip loop also stops at Eof, so a reopened set that comes back shorter cannot run past its end. Reopening and stepping forward to the row taken is easier to reason about than reopening the whole form, and it keeps the rows already placed in the grid.

The fault-injection test has to change with this. When a later fetch fails, the statement runs once more at the failure point, with the statements between rows coming before it. RepiteSoloLoQueFallo therefore needs to know the failing row and accept that pattern. The test should confirm that the grid ends up with each line exactly once after a Retry on a mid-read fetch.